The start-up benchmark has two floor programs: the bare one-line page, and the variant that also loads the store's snapshot (optionally serving a static copy of the program's first view). Each builds the same GTK window, WebKit view, custom `floor` scheme and "first-command" timestamp report by hand. The two copies can drift apart and quietly skew the comparison. I want both programs to open and time their window through one shared path, keeping only what truly differs in each. Separately, the static-view variant should refuse cleanly, before doing any work, when its folder is not configured.

Today this program does everything itself. `on_activate` builds a fresh web context, registers the `floor` scheme with `on_request`, and registers a plain `floor` message handler wired to `on_ready`. `on_ready` prints "first-command" with a `CLOCK_MONOTONIC` timestamp once. The function also registers the `load` reply handler, forces software drawing, and opens a 1280×800 window on `floor://app/index.html`. The bare floor program repeats the same context, handler, window and `monotonic_ns` code, minus the `load` handler and the acceleration policy. Any tweak to window size, app id or the timing report has to be made twice, and the benchmark only means something if both floors time the same thing.

So I'll move the shared part into a header both programs include, exposing a `bench::run_floor_window` that takes the scheme callback and an optional hook. The hook receives the content manager and the web view. This program passes `prepare`, which registers `load` with `on_load` and sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The bare floor passes only `on_request`. I considered putting a software-drawing flag into the shared code, but a hook keeps the `load` registration next to `on_load` and the reader thread it joins. The alternative would leak this program's data protocol into code the bare floor also uses. The GTK/WebKit includes and `<ctime>` go away here, because the shared header is expected to provide the WebKit types that `on_request` and `prepare` still name. That needs checking when I write it.

The order inside the shared runner matters, and I need to confirm it as I write it. The hook has to run after the content manager exists and after the `floor` handler is registered. It must also run before `webkit_web_view_load_uri`, or the page's first `load` call could arrive with no handler. The acceleration policy should likewise be set before the first load. The `floor` message and its once-only report must stay in the shared code, so both programs still print exactly one "first-command" line in the same format.

While moving main around I'm fixing an ordering problem. Currently the `STARTUP_STATIC_VIEW` check comes after `reader` has started. If the variable is unset, main returns 2 with a joinable global `std::thread`. Destroying that thread at exit calls `std::terminate` instead of exiting cleanly with status 2. Checking the variable and setting `view_dir` before starting the reader avoids that. It also keeps `view_dir` written before any request can read it, which the old order happened to guarantee only because the window started later.

The rest stays as it is: `on_request`, `on_load` joining `reader` before replying, and the join after the run loop. The bare floor's `main` shrinks to a single call. Any build rules for the two programs probably need to see the new header, and if the shared code lives in a source file rather than inline, they need to link it too. That still needs a look.

For testing, each build should print exactly one "first-command <ns>" line on stderr and return the run loop's status. In this program, the page's `load` request still gets the snapshot, including with STATIC_VIEW. Running the STATIC_VIEW build without `STARTUP_STATIC_VIEW` should print "STARTUP_STATIC_VIEW is not set" and exit with status 2, not abort, and should do so without touching the database.